Memos and lines in dot-matrix reports lose their font style in text export. Bold, italic or underlined text comes out as plain characters even when printer commands are turned on, so a raw print on a dot-matrix printer looks different from the preview. With printer commands on, each object's style should reach the printer: the printer's codes for switching style go before the styled characters, and the output returns to plain before anything that follows. Memo frames stay plain. Output without printer commands, which is UTF-8 text, must not change.

Today TkavTextGrid holds only characters in FRows plus commands anchored to cells. Render trims each row and, with commands, writes Latin-1 text with each command's bytes spliced in at its column. exportDMPMemo writes the aligned lines with PutText, and exportDMPLine draws with HorizontalLine or VerticalLine. Neither reads the object's FontStyle, and the grid has nowhere to keep a style. That is why styled text prints plain.

I could try to put the style into commands with PutCommand. But commands are not replaced when later text overwrites a cell, and a memo that partly covers another memo would leave stale switch codes behind. The style has to belong to the cell and be overwritten with it. So I give every cell a quint16 attribute, which is the object's FontStyle().Mask(), and set it in PutText and PutLine alongside the character. Most pages have no styled text, so I keep the storage sparse: a vector of per-row vectors that only grows as far as a nonzero attribute was written. setAttribute returns early when the value written is 0 and the cell already reads 0, and AttributeAt reports 0 for anything beyond the stored data. The new attribute parameters default to 0, so existing callers keep working.

The grid should not know printer dialects. Render takes a function from the old attribute and the new one to the bytes that make that switch. The mapping from mask to escape codes lives with the exporter, probably behind a protected hook, and that still needs wiring. When no function is given, every attribute reads as 0, so no codes are emitted. While walking a row I keep the current attribute and write text in runs of equal attribute, emitting codes at each change. The order at a column matters. The cell's commands come first, then the codes for its attribute, so a command anchored at a cell does not split it from its style. A command past the row's text belongs to no styled cell, so I switch back to 0 before it. Every row ends by switching back to 0 before eol, so the next row starts plain.

Several edge cases follow from this design. Trailing spaces are trimmed, so attributes on trimmed cells are never looked at, because runs only go up to the row's length. Text overwritten with attribute 0 clears the old style. A line crossing gets the attribute of whichever line was drawn last. The memo frame keeps attribute 0 on purpose, and I note that in the comment at exportDMPMemo. Rows that exist only for their commands are still handled by the earlier branch, unchanged.

Beyond this file, the header needs the codes type (a std::function, which needs the functional header), the new signatures, AttributeAt, the storage member, and an updated Render comment. The exporter must then pass a real codes function when printer commands are on.

A test should build one row with three attributes, where a later write of plain text overwrites part of a styled run. It should place a command inside the text and another past a line's end. The test then checks the exact bytes: codes after a cell's commands and a reset before a command past the text. The same grid should render with no codes from Render without a codes function and from the command-free path.